When the database is on a server, the full-text search goes around the usual handling of server calls. Today a slow server can leave the search waiting with no time limit. A dropped connection is never made again. A failure only produces a generic "search did not finish" note in the status bar. Every other server call gives up after the time limit, reconnects once, and tells the user plainly when the server timed out or the connection broke. The full-text search should behave the same way and give the user the same warning, so that outages are reported consistently.

Right now the worker attaches to a server by the name of the main Qt connection. On its first search it clones that connection under a private name built from its own address, opens the clone, and runs a prepared LIKE query over BOOK_NAME, BOOK_AUTOR and BOOK_MEMO. Failures become plain AppErrors carrying the driver text, so the query runs with no time limit and no reconnect. Once the clone is open it is reused until Detach removes it. If it dies, every later search fails the same way. The only thing sent back is a reason string, so TFullTextBar cannot tell a timeout from a lost connection, and it shows nothing beyond the status-bar message.

The rest of the program already handles this through TADOConnection::Run: the time limit, one reconnect attempt, and a Lost() state. I could try to wrap the cloned QSqlDatabase in that logic. That would mean copying the behaviour into the worker. It would also be awkward, because Run belongs to a TADOConnection object and the clone is just a Qt handle. The simpler route is for the worker to own its own TADOConnection. So TFullTextSearch::Attach will pass the main connection's ConnectionString(), and the worker builds its own connection lazily on the first search. That connection lives on the worker's thread, which cloning by name was only working around. It also removes the named-connection bookkeeping: Detach just resets the unique_ptr and clears the string.

Inside SearchServer I build the SQL and the escaped LIKE pattern once, outside the retried call. The prepare, bind and exec go inside Run with TCallKind::Read. The body clears hits first, because a retry after a reconnect must not append to a partial result. Failures now throw DatabaseError with the QSqlError attached and a generic "Cannot search the texts" message. That lets ErrorKindOf classify the failure, and I am assuming Run uses the same type to decide on a reconnect. The staleness check moves out of SearchServer into Search, right after the call, so the function only takes the text.

The failure signal needs more to carry. SearchFailed gains a TErrorKind and a connectionLost flag, computed as m_server && m_server->Lost(). The flag must be read on the worker thread, before anything else touches the connection. The header needs AppError.h for TErrorKind and a forward declaration of TADOConnection. TFullTextSearch relays the extra arguments. Because TErrorKind crosses threads in a queued signal, it probably needs registering as a metatype, and I still need to check that. On the UI side, ShowFailure takes the reason, kind and lost flag and asks TdmFolianta for a message. ServerOutage gets an overload that takes the lost flag explicitly, since the worker's connection is not acMain. A new ServerOutageMessage appends advice and the details. The message box shows only when that message is non-empty, so ordinary failures stay quiet. The local catch in ShowHits passes acMain's Lost() through m_dm->Connection().

On edge cases: when creating the connection throws inside SetConnected, m_server stays empty, connectionLost is false, and the next search tries again. When the connection is lost after a failed reconnect, I rely on Run to bring it back on the next call, and that needs confirming. The file-database path of the full-text search does not change.

Tests should pin down several things. A server search past the time limit should report TimedOut. A connection dropped once should still return hits, with no duplicates after the retry. A connection that cannot be reconnected should report ConnectionLost with the flag set. Detach followed by AttachServer should start a fresh connection.